The user settings location assumes a home folder always exists. When HOME is unset and XDG_CONFIG_HOME is not set either, there is no sensible place for the settings file. Callers should be told plainly that there is none, rather than handed a path built from nothing. An absolute XDG_CONFIG_HOME should still be used even when HOME is unset.

UserSettingsPath takes a variable lookup and returns a plain string. It uses XDG_CONFIG_HOME when that is absolute and otherwise falls back to HOME plus ".config/cmdform/cmdform.conf". The test's lookup always answers HOME with "/home/u", so the case of a missing home folder is never exercised. With no HOME, the fallback probably builds something like a path from an empty prefix, or relative to wherever the program runs. Settings could then be read from or written to an unintended place. A string can't express "nowhere", and an empty string is too easy for a caller to treat as a real path. So I'll make the function return std::optional<std::string> and return nothing when neither variable gives an absolute base. Every caller then has to decide what to do without a settings file, such as skip loading and skip saving. Those call sites still need a look.

In the test I'll make HOME a data column, so the lookup answers HOME only when the column is non-empty. The comparison will map an absent result to "(none)". The existing rows keep "/home/u" and their expected paths. New rows pin down two cases: no HOME and no XDG_CONFIG_HOME gives none, and no HOME with XDG_CONFIG_HOME "/c" still gives "/c/cmdform/cmdform.conf". A relative XDG_CONFIG_HOME with no HOME should also come out as none, since relative values are ignored. I may add a row for that too.